When a game is resumed after the program ended with hands still kept, the file is shorter than the server's hand count. Today the next hand is written at the file's end, and the missing hands are left out of the numbering. After that, record n of the file is no longer hand n. Only this run's bookkeeping knows the offset. Any later run, and any other reader of the file, sees the wrong hand under a given number. Every hand should sit at its own number in the file, for good. Each lost hand should be named once, and a retry after a refused write should not name it again.

Right now the Game struct holds a list of Lost ranges, each a first hand and a count. recordOf maps a hand to its record by subtracting the lost counts below it, and returns 0 for a lost hand. Read and write go through that mapping, and HandCount adds the lost counts. That mapping lives only in memory. Once the program exits, the file just holds the later hands shifted down, and nothing on disk records the shift. So the numbering is right only inside the run that found the gap. I could try to persist the offsets somewhere, but that puts a second source of truth next to the file. The simpler way is to fill each lost place in the file itself with a record that holds no hand, HandRecord::NotKept. Then record n is hand n for everyone.

In write, when a kept hand lies past HandRecordCount + 1, I write a not-kept record into each place between, then the hand itself at its own number. The Lost list and recordOf go away. In their place I keep a set of hands already named in this run. I insert before writing, so a refused write that is tried again does not add those hands to newlyLost twice. If a filler write fails, I stop, and the kept hand stays kept. Read has to turn a not-kept record into nothing. A new NotKept query answers whether a counted hand was lost: true for a not-kept record, or for a hand past the file's end that is not kept. HandCount now counts the file's records plus the kept ones. Its callers and the view probably need a look.

The test should cover a full disk when hands 3 and 4 are missing and hand 5 is kept. The lost hands are named once. A retry under the still-full disk names nothing new. Once there is room again, the file reads as hands 1 and 2, two not-kept records, then hand 5 and hand 6, and Read of hand 4 gives nothing.